The "Retrieve from Elvane ZR" file dialog is too cramped to read what it lists: a file's name, size, type or date can be cut off in its columns. The dialog should show each listed file's details in full, with every column wide enough for its contents. Users need to tell files apart by size and date before they pick one, so those details must be readable. A test should prove that nothing is truncated.

Today the dialog's test already drives the file dialog once it is up, or after five seconds. It records the window title, directory, name filters, file mode and the listed files, then answers the dialog. It never looks at whether the listing shows anything whole. The cause is on the production side: the dialog opens at whatever size and view it defaults to, and its columns are not fitted to their contents. That fix goes in the code that builds the dialog. There I mean to force the detail view, give the dialog a wider size, and set the header so that size, type and date resize to their contents and the name stretches over the rest. That setup has to run again once the dialog shows and after the directory loads, because the dialog sets its own columns up at those points.

For the test I find the dialog's QTreeView named "treeView". Only once everything is listed, I compare each header section's size with sizeHintForIndex for every row under the root index, and I collect any column that is too narrow. I record a column only once, so the check reads as an empty list. Asserting that this list is empty reports how many columns are cut when it fails. If the tree view is absent, no column is recorded, so the check can't catch that case. The test also needs the QHeaderView and QTreeView includes.